When a safe copy is interrupted, the half-written file is deleted when the connection ends, so the next copy must start again from zero. The unfinished part should survive the disconnect so a later copy can resume it. Files opened for writing, not only newly created ones, should also reach the disk before their close is acknowledged.

Today both LocalFileSystem backends remember which files FileCreate made and treat that as "unfinished". On POSIX, CloseFiles calls RemoveUnfinished on those files when the connection drops. Windows probably does the same through its created flag, possibly via DeleteWhenClosed, but that still needs a look. The same flag also decides whether FileClose flushes, so a file reopened with FileOpen for writing and appended to is never fsynced or FlushFileBuffers'd. A safe copy writes under the target name plus a fixed suffix and renames only after verifying, so a file carrying that suffix is unfinished by its name alone. That makes the name, not a protocol flag, the right signal for keeping it.

I'll put the suffix and a name check in this shared header so both backends agree. The check requires the name to be strictly longer than the suffix, so a bare suffix doesn't count. Both backends test the last path component, and an empty names list is not a part file. I'll split "written" from "created": flush on close whenever the file was open for anything other than kOpenRead, and reset the flag when a slot is freed. Tests should check that a part file survives a disconnect while an ordinary created file is still removed, and that writing to a reopened file flushes it on close.